The accessibility file for the file-list window has drifted from the project's formatting style. Its includes are out of alphabetical order, with the standard library header mixed in among the Qt ones, and two statements run past the line-length limit. It should be brought in line with the formatter so style checks pass and future diffs in this file stay clean. Behaviour must not change.

This is a formatting-only pass. At the top of the file the include block lists QAccessible and QAccessibleWidget, then QListWidget and vector, then the remaining Qt headers. A formatter that sorts includes would put QListWidget between QLineEdit and QPointer and move vector to the end of the block, since lowercase names sort after the capitalised Qt ones. I follow that order so a rerun of the formatter produces nothing. The over-long lines are the `state.selected` assignment in FileRowAccessible's state method and the className and objectName test in WindowParts. I break the first after the assignment operator and the second after the `&&`, using a continuation indent, which is the formatter's usual style.

The expressions themselves do not change. The marked-row check still reads the Qt::UserRole bytes and tests for a leading '*'. The factory still returns FileListAccessible only for a QListWidget named ListBox1. No test needs to change. The existing accessibility tests, probably some in other files, should still pass. A formatter check over the file should report nothing.